Several core tests still compare raw results of `hsm_create_context` and `hsm_repository_new` against null inside `EXPECT_EQ`. When one of these calls unexpectedly succeeds, the returned object is never freed and its sessions stay open, so one failure spills into later cases. Every handle a test receives, including those from "should fail" checks, should be released automatically however the assertion ends, and the tests should use the same shared owning wrappers everywhere.

In the repository test, the three "refuses missing fields" checks pass `hsm_repository_new(...)` straight to `EXPECT_EQ(..., nullptr)`. The context test does the same twice with `hsm_create_context()`: before any tokens are open and after `hsm_close()`. If either call returns an object instead of null, the expectation fails but nothing frees it. A context also holds sessions, so a leaked one can change the session counts and close behaviour that later assertions depend on. The copy test also holds its context in a locally named `ContextPtr`, while the fault, keys and threads tests are moving to shared wrappers in the `keyport` namespace such as `context_ptr`, `repository_ptr`, `key_ptr`, `text_ptr` and `key_table`.

I plan to wrap each such call in a temporary owning pointer, so `repository_ptr(hsm_repository_new(...))` and `context_ptr(hsm_create_context())` are compared with nullptr. The temporary frees the object at the end of the full expression whether the check passes or not. I prefer this to adding explicit free calls after each expectation, because those calls would run only when a failed check did not stop the test. The named copy becomes `context_ptr copy(...)`, and its checks still read fields such as `session_total` through the pointer.

The wrapper must accept null and skip the free in that case, and it has to compare with nullptr for gtest. Both probably hold already, since the fault tests use the same form. The old `ContextPtr` and `KeyList` helpers in the shared test header probably need removing once nothing uses them. The tests should go on pinning down that creation returns null before open and after close, and that the copy has its own two sessions.